Under ThreadSanitizer, Zintrel sometimes ignores SIGTERM and never ends. The kernel delivers a process-directed end signal to any thread that does not block it. If the main thread has it blocked at that moment, which happens while a thread is being created under a sanitizer, the signal can land on one of our own worker threads. It can then be held there for good. End signals sent to the process must always be handed on, whatever the timing.

The end-signal watcher uses a self-pipe. The handler notes the signal and writes a byte, and a watcher thread waits in read() and calls the callback. The watcher thread, the X11 pointer thread, the audio housekeeper and the script bridge thread are all started with plain std::thread, so each inherits whatever signal mask its creator had. SIGTERM, SIGINT and SIGHUP are therefore unblocked on all of them. When the main thread briefly blocks an end signal, the kernel is free to give a process-directed SIGTERM to one of these threads. Under ThreadSanitizer a signal that lands on a thread sitting in read() is deferred until that thread next leaves the interceptor, which never happens, so the process never ends. I could try to make the watcher's read() wake up. It is more robust to make sure none of our own threads can take end signals at all. Then only threads that unblock them, effectively the main thread, ever receive them, and a signal sent while the main thread blocks it stays pending until unblock.

So I want one way to start an own thread with SIGTERM, SIGINT and SIGHUP blocked in the creator for the duration of thread creation and restored afterwards. The child inherits the blocked mask. On Windows it just runs the start function. Every std::thread we spawn switches to it. The test is a threadsafe death test. It installs handlers whose callback exits with 42, blocks SIGTERM on the main thread, kills its own pid, waits 300ms, then unblocks. It must exit 42, not fall through to exit code 1 after 10s.